The monitor thread can write a card's parameters to the rack only through the full parameter download. There is no way to send just one row of a card's settings. A single edited value is probably meant to reach the module on its own, for example when forcing a value during simulation, without rewriting everything else on the card.

Today RequestParameterWrite stores the slot, a copy of the card made with CCardSlot::CopyCard and a parameter index, then posts CommandParameterWrite. In Carry, that command calls DownloadParameters with the index and true whenever there is a copied card. I need a second request path that writes one row through WriteParameter on the card. I'm reusing the same command code and the same copied-card mechanism rather than adding a new command. The copy keeps the worker thread off the caller's card. The choice between the two paths is carried by a new m_parameterRowOnly flag. RequestParameterWrite has to clear that flag explicitly so a stale true cannot leak into a later full download. The row number goes into m_parameterIndex.

A null card still does nothing on either path. The new member must be declared in the header and probably initialised false. A test should confirm two things. A row request calls WriteParameter with that row. A following ordinary parameter request goes back to DownloadParameters.